When a save is cut short by a crash, a kill or a power cut, its half-written temporary file stays beside the real one in the user and log folders. Nothing ever clears these away, so they pile up. Earlier versions left their own stray files too. The program should clear them at start-up and when it next saves the same file. It must never touch the user's real files, a file another running copy is still writing, or anything reached through a link. Separately, new files should take the mode the user's umask allows, not a fixed 0644.

Today ReplaceAtomically writes the bytes to a fresh temporary file in the same folder, flushes it and renames it over the target. That keeps the old file whole if the writer dies. But if the process is killed between creating the temporary file and renaming it, the file just stays there under a random name. No code ever removes it. Files created by CreateEmptyExclusively and AppendNoFollow get a fixed mode 0644, and the replace path probably does too. That ignores a user who has set a tighter or looser umask.

To tell a leftover from a live save, I need the writer's identity in the name. So the staged name becomes "<path>.tmp<pid>.XXXXXX". A leftover is then a regular file whose writer no longer runs, or one older than an hour, since no save takes that long. A kill(pid, 0) that fails with EPERM means another account's process is alive, so it counts as running. My own pid, zero, or a number too large for pid_t counts as not running. Earlier versions used "<name>.XXXXXX" with no pid. I can only judge those by age, and only when the base is one of the program's own file names. The ".score1" to ".score5" slots fit that six-character pattern and must never match. The old fixed ".usr.score.new" staging name is handled only by age. A save removes the leftovers for its own base name. Start-up sweeps the user and log folders for every base. The folder is opened once, and each entry is judged without following links. Only regular files go.

For the mode, I could learn the umask by calling umask() and setting it back. But in that moment any other thread creating a file would get the wrong mode. Reading the Umask line from /proc/self/status avoids that. If the read fails, I fall back to 022 and apply the result as 0666 & ~mask. I need to check that every creator, the staged temporary file included, uses this mode.

There are edge cases. The test process's own pid is never a live save, and the start-up test relies on that. A young legacy-style file might belong to an older copy that is still saving, so it stays. Files like notes.txt.Ab12Cd that are not ours must survive whatever their age. The program's real files, the progress file and score slots, must survive too.

Beyond the safe-file code and its header, MainWindow::StartUp has to call the folder sweep on the user and log folders once paths are known. A start-up test should drop staged leftovers there and check they are gone while a score slot is kept.

In this test file I want one test that pins down the whole decision table. I get a pid that is surely dead by forking a child that exits at once and reaping it. The parent pid stands in for a running writer. I backdate files with utimensat using AT_SYMLINK_NOFOLLOW. The table covers a dead writer, a running writer both young and two hours old, legacy names both old and 60 seconds young, the old score.new, score3, the progress file itself and a foreign name. The test must show that a save removes the dead writer's file for its own name but leaves score.new, which belongs to another base. It then runs the folder sweep and checks each entry. A symlink with a dead-writer staged name points at the fixture's victim file, probably one holding "keep me". The link must survive and the victim must be unchanged. A second test forks a child per umask (077, 022, 002) so the runner's own umask stays untouched. In each child, all three creators must produce mode 0666 & ~umask, and the child reports through its exit status.